An import session can pick a file and load its lines, but it cannot yet verify them. Before anything is posted, each line should be checked against the accounting data. That means grouping lines into documents by number, finding each document's customer or supplier, finding each line's stock item and unit, and catching document numbers already in use. Every line needs a readable status. A document should be marked for posting only when all of its lines are clean. A document cut off by the chosen record range must never be marked, because posting it would post half a document.

Today the session holds three tables: the lines, the discount lines and the document list. It offers getFile and getData. Nothing records whether data has been loaded, so nothing can gate a later step. getData loads exactly the requested RecordRange, so the session cannot tell whether the first or last document in that range also has rows just outside it. That is the real gap. A document whose rows straddle From or To looks complete when it is not.

I want getData to read one extra sheet record on each side of the range, but only where one can exist. It should read one before when the effective start is past 1, and one after when a limit is set, To is at least the start, and To is below the int maximum. It then strips those records off and keeps their document numbers as the range neighbours. The trailing record is removed only when the loaded count equals the widened span, because a short sheet means there was no neighbour. Null document numbers are skipped. I considered letting verify reopen the sheet to look past the edges, but peeking during the load avoids a second read and keeps the neighbours tied to the exact load that produced the lines. getFile clears the neighbours and resets both state flags. It deliberately leaves the last document list in view, while posting waits for a fresh verification.

In the header, verify returns a report: documents in Seq order with code, checked and status, and rows in AutoKey order with the found item code and status. report() returns the same shape without running anything. The status texts become shared constants so that tests and the UI compare the same strings. canVerify follows mLoaded and canPost follows mVerified. canPost is set false again on every new load. checkVerifyColumns fails before any work when the company column (chosen by the company option) or UOM is missing, and it names the missing columns in upper case. On a thrown lookup or option error, the lines not reached keep their old content and the current document stays unmarked. A guard object restores the table updates and the master link on every way out.

Tests should cover the following. A range that splits a document leaves that document unmarked, and its lines carry the range message. A range at the sheet's end or with no limit gets no false neighbour. A missing UOM or company column throws with the right plural and touches nothing. Duplicate numbers and unknown items produce CR LF–separated problems, while a clean line reads "Ok". canPost becomes true only after a complete verification and turns false after getFile or getData.